Importing a spreadsheet into a quotation waits for the whole file to be read before any row of the items sheet is matched with the quotation's items, so large .xlsx or .ods files take longer than they need to. The items sheet should be matched on another core while the file is still being read, giving exactly the same plan and preview as today.

Today importaPlanilha reads the whole file through the Proposta's file system and only then builds an Importacao. Inside it, Casamento::itens walks every row of the items sheet, finds each one's item, and stable-sorts the hits so that rows of one item sit together. All of that work waits for the read to finish. I want to overlap it with reading. To do that, matching has to happen row by row, in the sheet's order. Duplicate rows of one item get linked as they arrive, through first-found and last-found indices, instead of being sorted afterwards. An Atribuicao can no longer hold a pointer into valores while that array is still growing. It keeps the index and which sheet it belongs to, and the pointer is set once the sheet is complete.

I add a private constructor that takes an Antecipacao. This is a forward-declared holder for the matching already done during the read. importaPlanilha also gains an emParalelo flag, on by default. Matching should fall back to the after-read path when a row is being typed or no thread can be had. The test has to prove the two paths agree. It writes the bytes to a temporary file, plans the import once with emParalelo false and once with it on, and fails if the textoPrevia of the two previews differs.